Today the program gives the safety factors for a single chosen service life. There is no way to see how the reduced and initial safety factors change year by year, or from which year the reduced factor drops below the required one. Users want a separate window, opened from the Options menu, that charts and tables this service life series for the current design. The window should follow edits while it is open, show the value for the year under the mouse, and export the series as CSV, SVG, PNG or to the clipboard.

The App class holds the main form and the corrosion table window as members, each with handlers grouped by window. Nothing in it produces or keeps a year-by-year series. So the new window needs its own form member next to `tableWindow`. It also needs a block of handlers: the menu click, mouse move over the chart, and the four export buttons. I'll put those in a new handlers file, the way the table window and units handlers are split out. The GUI side and the test harnesses list forms explicitly, so the new form has to be added to those lists as well.

The harder part is keeping the window current. Every recompute chain ends in ComputeSafetyFactors, so the natural hook is a `RefreshLifeCurve` call there. But a single edit can run that chain more than once, and the series covers many years, so recomputing every time would be wasteful. I'll cache the series in `lifeCurve_` along with what it was computed from: the input in `lifeCurveInput_`, the unit system and the decimal separator. The refresh only recomputes when one of these differs. A `force` flag lets opening the window skip the comparison. The input starts as an optional, so before the first computation there is nothing to compare against.

Edge cases are an empty required-factor field, which should not draw a threshold line far off the scale, and an empty series. A unit switch also matters, because the table headers and cells depend on metric or imperial. The action-budget tests should pin down the counts. A moment keystroke with the window open gives one ComputeSafetyFactors and one RefreshLifeCurve. A unit switch gives eleven ComputeSafetyFactors but only four actual refreshes.